The test helpers that start a child program have two separate ways of doing it. The plain and the interrupted runs use one private spawn routine, while tests that need to keep hold of a running child use another. Both redirect output to temporary files and collect the results, so any fix has to be made twice and the two can drift. A test also cannot see what a running child has printed so far. That makes it hard to wait for real progress before signalling it. I want a single way to run children, plus a way to read their output while they are still running.

Right now `runProcess` and `runProcessInterrupted` both go through an anonymous `run` routine. It makes a `TempDir` and opens stdout and stderr onto files in it, with stdin from /dev/null. It calls `posix_spawn` with `environ`. In the interrupted case it sleeps for `interruptAfter` and sends SIGINT. Then it does a `waitpid` and sets `exitCode` only when `WIFEXITED`, and reads both files back. `ChildProcess` does the same kind of work for a child the caller keeps. It has its own mkdtemp-style folder under /tmp, a `kill` that does nothing once the child is reaped, and a `wait` that returns an empty result when `pid_ <= 0`.

I plan to delete `run` and build both free functions on `ChildProcess`. `runProcess` becomes a construct-then-`wait`. `runProcessInterrupted` returns an empty result if `started()` is false, which matches the old early return when `posix_spawn` failed. Otherwise it sleeps, sends `kill(SIGINT)` and waits. I could instead keep `run` and have `ChildProcess` call into it, but then the class would lose control of the pid between spawn and wait. Owning a child is a class's job, and the one-shot helpers are the easy wrappers on top of it. Before relying on this, I still need to confirm that `ChildProcess` sends stdin to /dev/null and fills `exitCode` only on a normal exit, as the old routine did. I will also pull in <cstdlib>, which is probably needed for the mkdtemp call in the constructor.

I am adding a way to read the stdout file of a child that is still running. It returns an empty string when `outPath_` is empty, so a child that never got its folder does not try to read a bogus path. The read may catch a partly written line, so callers should poll for a marker rather than compare exact text. Other tests that open-code `posix_spawn` and `waitpid` can then include the shared process header and drop their own spawn includes and `environ` declaration. I should also check that nothing else referred to the old `run`.

Tests should show three things. A plain run still returns the child's stdout, stderr and exit code. An interrupted run delivers SIGINT and reports how the child exited. Reading output part-way through sees text the child printed before it finished. The case where the spawn fails should still give an empty result and must not hang in `wait`.